Today the web page can only answer "what is the chance of staying within budget" for the amount given when the run started. Users want to try other budgets after a run finishes, with the same figure --budget would print for that seed, and without rerunning the simulation.

Right now a run returns only its figures in RunResult. Once it finishes, the individual trial costs are gone, so any budget asked about afterwards would need a full rerun. To answer later questions, the run has to keep every trial's total. I'm adding an opt-in keep_totals flag to RunRequest, off by default, so the console and other callers don't carry the extra copy. The totals go into RunResult::budget_totals in 억, sorted ascending, which makes a later budget share a lookup over the sorted values. The comments name budget_share_of_totals as the routine that answers it.

The copy can fail when memory runs short. In that case I leave the vector empty rather than failing the whole run. Callers therefore have to treat empty as "can't answer", and probe_budget reports that case as a Korean error. The web side stores the RunResult in WebRun and exposes probe_budget and chart_for_width. Tests should check that the probed share for an amount matches what --budget prints for the same arguments and seed, and that the totals are ascending. They should also check that they stay empty when keep_totals is off.